Writing a sample ticket-file corpus is slow when the date range is long. Every racing day is turned into one file per pattern, strictly one after another, so a corpus covering years takes far longer to produce than it needs to, and tests and benchmarks that build big corpora pay that cost each time. The corpus writer should make use of all the processors the machine has. The files written, their names and contents, and the reported file and byte totals must stay exactly as they are now. An unwritable file must still make the call fail with a "cannot write" error naming the path.

WriteCorpus walks RacingDays(first, last, seed) and, for each day and pattern, builds the text with TicketFileBytes, opens the path from TicketFileName, writes it, and counts files and bytes into a CorpusSize. Each file depends only on its day, its pattern, the seed and the venue count, and no two files share a path. That makes the work embarrassingly parallel. The only shared state is the two counters and the error path, where the loop currently throws on the first failed write.

I'll first materialise the days into a vector. Workers then claim day indices from an atomic counter, so days of differing cost balance out without any up-front chunking. Each worker writes every pattern for the day it claims. Files and bytes become atomics, and the CorpusSize is built from them at the end. I share out whole days rather than (day, pattern) pairs because that is coarse enough to keep contention on the counter low. A thread can't throw across the pool, so a failing worker records the message under a mutex, pushes the counter to days.size() so the others stop claiming, and returns. After the jthreads join at the end of their scope, the caller rethrows that message. If several workers fail, whichever sets the message last wins, which is acceptable. The thread count is hardware_concurrency clamped to at least 1, since it may report 0. The calling thread works too, so only threads−1 are spawned.

A test should check that the file names, each file's bytes, and the totals are identical to a serial run, including for an empty day range. It should also check that an unwritable folder still throws "cannot write …".